The grid command reaches the shared point reader through its own wrapper object. That wrapper fakes a silent console stream, counts files from 1 with an empty slot at the front, and hooks progress through a records callback. The command should instead read files through the program's common reading interface and still show per-file progress, so one reading path serves every caller.

Today DoorFiles builds a PointFiles with a folder, a names vector padded by an empty first entry, and a records_seen lambda that forwards to a Progress pointer. That pointer is set only while read_all runs. read_all walks files 1..count, calls progress.file itself, and passes a Silent ostream to read_point_file, which takes a bool extents_only. Because of the padding, seen is indexed from 1, and inputs_of and choose_crs skip index 0. The reader now reports through ReadingEvents, so I want a free door_files that returns a plain PointFiles. Alongside it, a DoorProgress will turn file_opened, records_read and file_read into calls on Progress, keeping a running before_ count of earlier files' records. read_all will take the events object first and a Wanted value in place of the bool.

Indices then start at 0, so inputs_of and choose_crs can loop over seen directly. file_opened shows index + 1 of count and the name as typed. The grid code loses its own XYExtent and uses ExtentTally instead. Whatever used to call progress.clear() and progress.pass probably has to do so in the make_grid caller now, which needs a look. The progress test sets block_size on door.seams and passes Wanted::points. It should still pin "file 1/2 <path>: 100000 points (33%)" through "300000 points (100%)" for the LAS file, which shows that the numbering and the parts of each file survive.